A button with fade="true" misbehaves when its skin gives fadeinspeed or fadeoutspeed values outside the sensible range. Zero already means the default speeds, but a negative value, or one as large as 2147483647, can leave the fade never finishing or stepping wrongly. Skins come from files users write, so odd numbers must not break the control. A negative speed should behave exactly like the default. A huge speed should finish the fade in a single tick and land on the final look, with no overflow.

The fade probably keeps an alpha or progress value and adds the configured speed on each timer tick until it reaches full. Zero is already mapped to the defaults of forty in and thirty out, which the existing ZeroSpeedsMeanFortyAndThirty test covers. Nothing guards the other bad inputs, though. A negative step moves the value away from its goal, so IsFading() may never turn false. A step near INT_MAX can wrap the sum to a negative number instead of passing the end.

I want to make the check where the speed is used, or where it is read from the skin, and treat any non-positive value as the default. Large values should saturate at the end point instead of being added blindly. Clamping to 255 or doing the add in a wider type would both work. Capping keeps the meaning of "as fast as possible" and avoids the overflow. The same rule has to apply to fadeoutspeed, because leaving the first button starts its fade-out while the second fades in. Other places that read skin integers, such as layout spacing and placement, are being made to saturate too, so this follows the same spirit.

The test adds two buttons. "Wrong" has speeds -5 and -7. "Huge" has 2147483647 for both. Hovering Wrong must take the same 9 ticks as the defaults, which the test comment states. Hovering Huge must end after exactly 1 tick, and the pixel at (195,15) must be 0xFF00C800, which is probably the fully faded-in hot colour. This shows the fade ended on the right frame rather than on a wrapped alpha.